Every piece of per-game state for Numbers3 and Numbers4 (draw numbers, payouts, count, layout tables, the saved range choices) lives in paired N3…/N4… fields. It is reached through a long list of macro-generated accessor functions that each pick a field by game. This is hard to follow and easy to get wrong. The appearance window and its siblings should reach a game's state in one uniform way, with no change in behaviour.

Right now the appearance window calls free helpers such as Count(s_, game), AppearanceRange(s_, game) and Numbers(s_, game). Each is one of a set stamped out by the KAV34_PER_GAME macros, and all of them do the same thing: if game is Numbers3 return the N3 field, otherwise the N4 one. OpenBeside even bypasses the helpers and reads s_.N3AppearanceRange directly. Every new per-game field needs another macro line, and some also a const twin. The better fix is to group each game's fields into one record and give SharedState a single Game(kind) lookup, so call sites read s_.Game(game).Count, .Numbers, .AppearanceRange and so on. The alternative of keeping the free functions and reworking their internals would leave the macro list in place, and the duplication along with it.

Behaviour must not change. Count still picks the right game's count. EffectiveRange, the start calculation and StoreRangeOptions stay as they are. Only the storage path moves. I also have to update the pair window, Form13, TogglePairCounts, PlaceTop/PlaceLeft and EnsureDrawCapacity in the shared helpers, and the tests that wrote State().N4Numbers or used PairRange(State(), game). Once nothing calls them, the macro block and Count go. The existing tests should still pass unchanged in meaning: the stored range option, StatsRangeStart and the counted tables for both games.